The shell tree test that covers skin colours only checks the colours the system tree view reports for its background and text. Nothing verifies how a selected row actually looks on screen. With full-row selection, the focused folder's row should be filled with the skin's "TreeView.Colors.Selection" and other rows should show "TreeView.Colors.Background", in both the light and the dark default skin. The test should confirm what is really painted, so that a wrong or system-default highlight in either skin is caught, not just a wrong colour setting.

Today `TheTreeIsDrawnInTheSkinsColoursLightAndDark` switches between the light and dark default skin. Each time, it compares `TreeView_GetBkColor` and `TreeView_GetTextColor` on `TreeHandle()` with the root skin's background and text colours. Those are only the settings the control was given. The selection colour is not a tree view property at all; the control paints it itself. So nothing shows that a selected row ends up in the skin's selection colour, and the tree could fall back to the system highlight without the test noticing.

I want the test to check painted pixels. I focus `C:\windows\system32` with `FocusPath`, take the selection with `TreeView_GetSelection`, and read the whole-row rectangles (the `FALSE` argument) of that item and of its parent. Inside the skin loop I have the tree paint itself into a `TDRXDIBCanvas` sized to the client area via `WM_PRINTCLIENT`. That avoids depending on the window being visible on screen, which a screen grab would need. I sample 3 pixels in from each row's right end, at its vertical middle, where no text or icon should reach. The selected row should match the selection colour and the parent row the background. I stream `dark` into each expectation so a failure names the skin. I measure the rectangles once, before the loop, on the assumption that switching skins does not move the rows; that probably holds, but I should confirm it. The test never gives the tree keyboard focus, so the check also covers the documented case of a row that is focused but not keyboard-focused.

The test file needs the GDI graphics header for the canvas. The test already restores the light skin after the loop, and I keep that so later tests start from it.